Looking up an option rule by name scans the whole rule table every time, once per option line of a profile being checked. Checking a long profile therefore costs rules × lines. Lookup should be fast and independent of table size, with the same results as today.

Today FindRule walks kRules in order and returns the first rule whose name equals the given name, or nullptr. The policy check probably calls it for every option line, so the cost grows with both the profile length and the size of the table. I want a hash lookup built once. A function-local static initialized by a lambda gives one-time, thread-safe construction. I allocate the map with new and never free it, so it does not have to be destroyed at exit while something else might still look up a rule. Keys are string_views into the rule names, and the values point into kRules, which lives for the whole program, so neither dangles.

One edge case is duplicate names. The loop returns the first match, and emplace keeps the first one inserted, so the result stays the same. The lookup stays case-sensitive exactly as before. Tests should confirm that known options still resolve, that unknown ones still return nullptr, and that the existing accepted and refused profile tests still pass.